Undoing the creation of cells gives their ids back. The next cells made take those ids again. The transformation marks (centre, axis, mirror, vector, angle, ratio) and the automatic button can still name a returned id, so they silently point at whatever new cell takes it. For example, after undoing a marked midpoint and creating another point, a rotation uses the wrong centre. A construction the mouse tool has under way can also keep such ids. After an undo, marks and pending constructions should name nothing that was given back.

In this file, `TakeOut` unlinks a cell and drops it from the map. `DiscardCells`, `CCmdAddCell::Undo` and `CCmdAddCells::Undo` also wind `m_nNextId` back, so the freed ids are handed out again. Nothing clears `page.m_marks` or `m_nAutoButton` when this happens. A mark on an undone point therefore quietly moves to the next point created. The fix I want is a `CGPage::ForgetIdsFrom(first)`, called right after each rewind of `m_nNextId`. It zeroes every mark id at or above `first` and clears the automatic button when it is at or above `first`. The mark translation already exists in the reorganize code as `TranslateMarks`, with whole-mark clearing when any part is lost. I move that helper out so it accepts an arbitrary mapping, and reorganize passes its `CIdMap` through a lambda. This reuses the existing all-or-nothing rule, so I don't write a second one. Because freed ids are always a tail from `m_nNextId` up, a threshold is enough and no per-id set is needed. `EndToolInstance` should call it too, and its hover reset becomes a shared `ClearHover`.

The mouse tool's in-progress construction holds vertex ids as well. So `TakeOut` resets the construction step through `UiBridge()` every time a cell leaves. Page deletion, document clearing and reorganize do the same. The recording bridge gets a `resetStep` hook so tests can see the view's reaction. The test to add marks a midpoint as the centre, undoes it, and creates another midpoint that reuses the id. It then checks that rotation does not use the stale centre.